Building with GCC 12 emits a -Wrestrict warning about overlapping copies in the string concatenation inside LinkSuffix. The concatenation is correct, so the warning is spurious. It needs silencing at that spot so GCC 12 builds stay warning-clean without weakening the warning anywhere else.

LinkSuffix builds its suffix by concatenating a "." literal, the process id as a string, another ".", and the engine's address as a uintptr_t string. Each + extends a std::string temporary with characters from a separate source, so no copy overlaps. GCC 12's inlined std::string code still makes -Wrestrict believe one might. The code is fine and the diagnosis is wrong, so I want to suppress it, not restructure working logic.

I could rewrite the function with reserve and append or an ostringstream to dodge the pattern. That churns correct code and might still trip the analyzer after inlining. A project-wide -Wno-restrict would hide real cases elsewhere. Instead I'll pull in base/gcc_warnings.h and wrap just the return with KORVAS_GCC_IGNORE("-Wrestrict") and KORVAS_GCC_IGNORE_END, plus a comment saying it's a GCC 12 false positive. I should check that those macros do nothing on other compilers, and that a pragma pair around the return statement actually covers where GCC reports the warning. The output string doesn't change, and the real check is a clean GCC 12 build.